The Indiz milk entry screen cannot print its receipt slip correctly. It needs the Normal or short tab slip sent to the printer of the current printer mode, with that mode's line feed and, for a print but not a reprint, the mode's reverse feed. Otherwise operators get slips on the wrong printer or badly positioned.

Two slip paths exist today. In mode "Mini3" printMini3Slip draws the slip, and every other mode sends text with the reverse feed. printOlderSlip prints the Normal or tab layout on the default printer, the same for print and reprint. The Indiz screen wants a third mix: the older layout, but routed the way the other screens route their slips. Rather than add a mode switch to printOlderSlip, I am declaring a separate printNormalOrTabSlip that takes a SlipForm. The form matters because the reverse feed only applies to a print, and in mode "Mini" a reprint goes to the default printer. It pairs with normalOrTabSlipTarget for the queue and feed. sendSlip dispatches to it when the variant's slip is NormalOrTab.

The test should pin the queue per mode: MINI for a "Mini" print, LASER otherwise, including "Mini3" and an empty mode. It should pin one feed back for a USB3 print, three for Epson, none for a reprint, and the trailing CRLF count for each mode. It should also check that no other queue gets a job and no message is shown.